The equipment editing logic in core still opens message boxes on its own. It shows warnings, error boxes and the confirmations before delete, paste, move and identifier change. Because of this, core cannot be tested without intercepting dialogs, and core code depends on the UI. The add dialog also learns what happened only through a three-way outcome and an out-parameter.

Core should only report what happened: success, a refusal the user can correct, or a real failure. The equipment page should show every message and ask every question. Users must see the same texts and get the same dialog behaviour as today.

Today TEqEvent passes most of the talking to core. AppendEquipment warns on an empty name, bad identifier or over-long text and returns Refused. It shows "Невозможно добавить объект" on a failed write and returns Failed. The page maps these to the add dialog's verdict. DeleteEquipmentNode asks "Удалить объект … ?" itself and returns Result<bool>, where false means cancelled. Paste and move probably ask their "Внимание!" questions inside core, since the kAttention constant lives there. The identifier-change warning is raised on the core side and restoreColumns runs on Cancel. CheckObjectIdentifier has a report flag that decides whether it warns. The page only repeats error texts through msg::error.

My plan is for core to return Result/Status and carry the refusal-versus-failure distinction in the error itself. Core will use makeRefusal and asRefusal, and the page will read isRefusal. AppendEquipment then returns Result<EquipmentNode *>, which replaces both the AppendOutcome enum and the added out-parameter. The page calls msg::show on the error. It keeps the dialog open for a refusal and closes it for a failed write, which is the same rule as before. I considered keeping the enum with the error attached, but a refusal flag on the error works for every operation, not only append.

The questions move to the page. I need small predicates from core so the page knows when to ask. EquipmentNodeStored tells it whether a delete touches rows; an unstored node is still removed without a question. EquipmentEditChangesIdentifier says whether an edit changed the identifier, and RestoreEquipmentColumns becomes public so Cancel can restore the columns. For paste I want CanPasteEquipment to run before the question, so the user is never asked about a paste that will be refused anyway. PasteEquipmentNode loses its copy out-parameter and returns something the page can test for "a copy was made". The page still expands the target and refreshes the picker either on error or when something was pasted. The question texts move to the page verbatim, odd spacing included, because users should see exactly what they saw before.

The busy state needs care. The question used to be asked inside the core call, while Busy held m_busy. To keep the page busy during the question, I add askBusy, which takes Busy and then calls msg::ask. applyEdit already holds Busy from its start, so its identifier question can call msg::ask directly. DeleteEquipmentNode no longer has a cancelled case and becomes a plain Status. That removes the old "!*removed" early return, and cancel now returns before anything is deleted.

Other places still need a look. Every caller of CheckObjectIdentifier has to drop the report argument, and any caller that relied on a silent check must now just ignore the refusal. Every core include of core/common/messages.h should go from the equipment code; the page will use ui/widgets/messages.h instead. MoveEquipmentNode, ApplyEquipmentEdit and the other core paths have to stop asking as well. I should also check whether anything else depended on the ask-inside behaviour.

The tests should pin down returned errors, not intercepted boxes. For CheckObjectIdentifier, each case should check the refusal text, with an empty message when the identifier is accepted; MessageGuard goes away. For AppendEquipment, the tests should cover refusal versus error and return of the new node. DeleteEquipmentNode should be tested on stored and unstored nodes. EquipmentEditChangesIdentifier needs cases for a changed, an unchanged and an empty old identifier. CanPasteEquipment should refuse where paste used to warn.